Loading a large telemetry file makes the record table grow one record at a time into a single contiguous buffer. Each time that buffer fills up, everything decoded so far is copied into a new one, and the table can end up holding far more capacity than it uses. Large loads should grow without recopying earlier records. Memory overhead should stay bounded, and record access and the reported memory usage should stay correct.

Today RecordTable keeps every TelemetryRecord in one std::vector, records_. append calls emplace_back on it, RecordCount returns its size, and record(n) indexes it at n-1. When the vector reallocates, every record decoded so far is moved into a new block, and spare capacity can be a large fraction of the whole. memoryUsage reports the capacity and so counts that slack. I will store records in fixed-size chunks of ChunkSize (4096). Each chunk reserves its full size up front, so no existing chunk ever reallocates, and at most one chunk is part-filled. Reserving more in a single vector would need a total count known ahead of time, and a deque gives no control over block size or a way to measure capacity.

Because the chunked storage has no overall size, I need a separate count_. It must go back to zero in reset, which clears the chunks. record(n) divides and takes the remainder of n-1 by ChunkSize. memoryUsage now adds the chunk headers in the outer vector to each chunk's capacity. Tests should cover these cases: appending exactly ChunkSize records and then one more, checking that record(n) returns the right stamp on both sides of the boundary; checking that records appended earlier keep their addresses after more appends; and checking that RecordCount is zero after reset.